The batched sequential MCU decoder runs a pipeline's inverse transform on each block through a function pointer called after every block. On AVX2 machines this indirect call, made once per block in the hot loop, wastes the idle-unit overlap that batching is meant to win. The accurate 8x8 transform should instead be inlined into the batch decoder wherever the CPU and routine table allow it, with output unchanged.

Right now `mcu_batch_decoder_for` hands out `decode_mcus_bmi2` whenever the single-MCU decoder is `decode_mcu_bmi2`. Both that decoder and `decode_mcus_portable` pass a `BatchStep*` into `sequential_mcus`, which calls `step->run` through a pointer after every block. The other layers are generalizing the per-block action into a template `Step` (`NoStep`, `CallStep`), and `BatchStep` gains `transforms`, `blocks`, `in_mcu` and `next`. That lets an AVX2 build carry out the pipeline's transform inline rather than through `run`. So the portable path just wraps its step in `CallStep{step}` and keeps its old behaviour. The selector returns `decode_mcus_avx2` only when the table's `idct_accurate_8x8` is actually `idct_accurate_8x8_avx2`. That matters because the BMI2 decoder can be paired with a table whose transform is some other routine, and I don't want to inline a transform the table didn't pick. This file now needs `idct.h` to name that function.

A test should give a decoder a step holding real transforms, including a 4x4 slot, and check that every block comes out transformed in MCU order. It should also check that the blocks the decoder leaves untransformed, which the caller then finishes, end up matching decode-then-transform of the MCU-by-MCU result, both for short batches and for failing ones.